In the legend sheet, the credit lines below the legend entries sit in fixed boxes 350 points wide and 48 points tall, one every 52 points. On narrow screens a long credit runs past the edge, and a credit that needs more than 48 points spills into the next one. Each credit should fit the sheet's width and take the height its text needs.

Today `loadView` lays the credits out once. After the legend rows it adds 8 to `y`, then stacks each credit label with a frame of x 20, width 350, height 48, and steps 52 per credit. None of this looks at the view's real width or at how much text a credit holds. The widths are fixed while `loadView` runs, because the final bounds are not known yet, so sizing belongs in layout instead. I will keep the labels and the y where the credits start as members, `credits_` and `creditsTop_`. Then in `viewWillLayoutSubviews` I will make each label the view's width minus 40, clamped at zero with `std::max`, which needs `<algorithm>`. Its height comes from `sizeThatFits` with that width and a tall limit, and each label goes 4 points below the one before.

The legend rows above keep their fixed frames, so `creditsTop_` stays valid. I clear `credits_` before filling it, so a second `loadView` cannot leave old labels in the list. A test should check that credits do not overlap, that each one is as tall as its text needs, and that on a narrow view each one fits inside the bounds with 20-point margins.